The save-dialog tests all use a 320 x 240 test picture. Both sides are multiples of 8 and the ratio is exactly 4:3. With those numbers, bugs in JPEG block padding, in rounding when the preview is scaled to two thirds of the shown size, or in code that assumes the common aspect ratio would never show up. I want these tests to run on a picture with awkward dimensions, so that odd sizes, which real photos often have, are covered. The checks should still hold, allowing for the tolerance that non-integral sizes need.

Right now SaveDialogTest builds picture_ with testPicture(320, 240). Every place that writes a JPEG passes those same two numbers to saveJpeg: the fixture's openDialog helper when a quality is given, the encoded(quality) helper that writes expected.jpg for byte comparison, and the test where a JPEG source gives a quality. The comment above the class also describes the picture as 320 x 240. Each of these has to change together. If the saveJpeg calls kept the old size while picture_ changed, the test would encode the image at the wrong dimensions, and the byte comparisons against the preview file would fail for the wrong reason.

I'm choosing 323 x 241. Neither side divides by 8, so the encoder has to handle partial MCU blocks at the right and bottom edges. The ratio is not 4:3, so any code that quietly assumes a standard aspect ratio would show it. I'll put a short comment next to picture_ saying this, so nobody "tidies" it back to round numbers. I prefer this to adding a second fixture or parametrizing over sizes. The fixture is used throughout the file, and one awkward size exercises every test at no extra cost.

The edge case that matters is in EachOpeningPreviewsAtFiftyCentredAtTwoThirds. It compares box(*again.preview) exactly to a QRectF placed at (720, 360) with size shown / 1.5. With 320 x 240, dividing by 1.5 gave a clean height of 160 but a width of 213.33. With 323 x 241, two thirds of the shown size is fractional, and the preview's geometry probably goes through unit conversions that round differently from a plain division. An exact floating-point QRectF comparison would then be brittle. I'll compare both sides after toAlignedRect() instead. That still pins the position and size to whole units, so "to the twip" is the tolerance, while allowing for sub-unit float differences. Loosening it further, for example with a pixel-sized tolerance, would hide real centring errors, and I don't want that.

Other tests that derive values from picture_ use sizeAt(quality) and encodedJpegSize, so they adapt on their own, as does the tooltip text built from sizeText. I still need to check any other test in the file that hard-codes dimensions or positions worked out from 320 x 240, such as the zoom-step and drop-position tests. Any literal that assumed the old size needs recomputing or expressing relative to the shown size.

What the tests must pin down stays the same: each opening previews at quality 50, centred at two thirds of the shown size; the preview file is byte-identical to an independent encode at that quality; and only a JPEG source gives a quality and a size warning. The difference is that these now hold for a picture whose dimensions don't line up with the block grid or a tidy aspect ratio.